The screenshot tool that renders the definition editor's pages and dialogs for the user guide reads its JSON definition file its own way. The standalone editor also has its own read/write code. The two should load definitions the same way, so file errors are reported consistently and the logic lives in one place. The "more" dialog picture should also come from the second form's second line.

Today the shot tool opens args[1] with a QFile and prints "cannot be read" itself if the open fails. It then passes readAll() to definition_from_json with a CollectingSink. The editor program does the same job with private read_text and write_text helpers built on std::filesystem and fstream, and its writer goes through a temporary file and a rename. I want one shared reader and writer in the editors code that both programs call. Then the QFile include and the open check go away here, along with the helpers and the fstream, sstream and filesystem includes in the editor. The shot tool still only reads.

One edge case: when the file can't be opened, this tool now prints sink.messages[0], or falls back to "bad definition" if the sink is empty. So the shared reader must report an unreadable file to the sink, or that fallback text hides the real cause. I need to check this. A test should cover both cases: a missing file produces a message in the sink and returns false, and a valid file fills CParameters the same way definition_from_json did. While I'm here, the "more" dialog shot switches to definition.forms[1].lines[1] and CDlgMore(2, 2, …). The first two arguments probably are the 1-based form and line numbers, so they follow the index change. The sample definition passed to the tool needs a second form with at least two lines, or the indexing goes out of range.